The random-pupil run proves it reaches every activity window, answers boxes, types and drags, but nothing shows that finished work actually writes its reports into the folders the teacher chose. The run's check should also require that reports get written, so the report-writing path is really exercised.

Right now the test runs the pupil for a fixed number of steps. It checks that the run reports no failure and that the step count matches. It also checks that the four activity windows were visited, that message boxes were answered, and that typing and dragging happened. The report already counts .doc files written in the chosen folders as bilan.documents, but nothing asserts on it. Until now the pupil never finished its work, and no teacher ever opened an options dialog through the "Options" menu, so that count could stay at zero without anyone noticing.

The simulated pupil now works through its exercises and the teacher sets the options, so I add one requirement: bilan.documents must be greater than zero, with the summary as the failure message. I will also update the comment to say the pupil finished work. The path depends on timers as well as the seed, so I ask only for at least one report. I do not ask for one of each kind, and not for refused reports either, since some folders are deliberately unwritable and not every run reaches one.